Bulk loading a table is slow: every record insert, header update and memo block is written to the table and memo files the moment it happens, so a large import turns into a very long series of small writes. I want an opt-in mode, off by default, in which a table collects its writes in memory and sends them to disk later: on an explicit flush, whenever a read needs the data, when the mode is switched off, and on close. The files that result must be byte-for-byte the same as with direct writes. Errors while closing must not escape a table's destructor.

Today every write goes straight to disk. The file layer's TryWriteAt loops until the data reaches the file, and the table calls WriteAt for the record, the header and the memo blocks. Close only resets FMemo and FStream and then clears the undo log, the current record, the prepared flag and the memo cache. The destructor is defaulted. Nothing gathers writes together, so an insert loop pays for many small system calls.

I want the buffering to live in the file layer rather than in the table. If the table batched inserts itself, header-count updates and memo blocks would fall outside the batch. An edit in the middle of an import also reads records back, so the reader has to see what is still pending. When the file object holds the pending byte ranges, ReadAt can write them out before it reads, and Size can report the larger of the on-disk size and the end of the buffered data. The table then only needs to remember the setting in FWriteBuffering and pass it on. I set it on the stream in OpenTableFile, on the memo right after OpenMemoFile opens it, and in CreateTable once the header image is on disk. I also need a way to push everything out that flushes the memo first and then the table stream, but only if that stream is open.

Close is the delicate case. It has to flush, and the flush can throw. Even then the memo object and the stream must still be released, so I put the release in a small scope guard whose destructor resets both. The flush runs at the end of Close, and an error still propagates to the caller. The destructor must not throw, so it calls Close, catches TException and logs it with the file name through the global logger. That is why the table needs the log header. PackTable should flush before it starts, because packing probably works on the files directly and must see every record. Other paths that touch the files outside the stream are worth checking too. The memo file class needs its own pass-through calls for setting buffering and for flushing.

The test should fill one table with buffering on and one with it off. It should insert a few thousand rows with an autoincrement field, text and memo values, and make an occasional edit that forces a read in the middle. Before the flush, the buffered file on disk should be smaller than the full data. After both tables are closed, the table files and memo files should be byte-identical. A separate file-level test should check that overlapping and touching buffered ranges merge correctly, that a read writes out what is pending, and that close writes the rest.